When a form page such as a settings editor opens as a modal, keyboard focus goes to the scroll area that wraps the form, not to the editor inside it. Typing does nothing and Return does not save. The page should open with its editor focused and its existing text selected, so typing replaces the text and Return saves and closes the page.

Today focusFirstIn gives focus to the area itself if it can take it. Otherwise it walks the focus chain from area->nextInFocusChain(), giving up after 1000 steps or when it comes back to the area. It takes the first descendant that is visible to the area, enabled, and has a Qt::TabFocus policy. A QScrollArea takes tab focus and comes before the widgets it contains in the chain, so it wins, and the line edit inside never gets focus.

Reordering the chain or changing the scroll area's focus policy would have to happen at every page that builds one. So I'll run the same walk twice: the first pass skips anything that is a QScrollArea, and the second pass takes any widget that qualifies. A page whose only focus taker is a scroll area, like a long read-only view, still gets it. The test opens a form row and checks that the focus widget is a QLineEdit with all its text selected. Typing "12" replaces the text, and Return closes the modal and stores 12 in displaytime. The text being selected probably depends on how QLineEdit handles Qt::TabFocusReason, which this change relies on.